Page layout still has four faults. Two figures in one row under a single figure in the row above, set too close together, narrow as one column instead of moving apart as two. The strokes of a double rule can end at different places on a sheet printed smaller, because a figure in the row below pulls the lower stroke. Texts that only touch, off by a rounding hair, force the sheet smaller. And the sheet-size chooser can print a smaller chosen size wider than a larger one when widths dip. Each fault degrades printed statements, so each needs a regression test.

Four separate behaviours of the composer and the size chooser are wrong today, and I want each pinned down by a test before touching the layout code. The chooser already has a table of cases under ChooseSheetScaleTest, each giving a function from chosen size to what gets printed. The page composer has its own fixture with helpers like RightNumber and Label, recording what is finally drawn.

The chooser's property, as its test name says, is that a larger chosen size never prints the sheet lower or narrower. The cases so far have widths that grow and then shrink past some point. They have no dip in the middle. I add one where figures are whole up to 11 points and print at the chosen size, except between about 9.2 and 9.6 points, where they narrow to 8. Above 10.5 they crowd to 0.85 of the size. Without care, 9 points chosen prints at 9 while 9.5 chosen prints at 8, so the larger choice comes out narrower. The fix probably has to carry the narrowest width found at larger sizes down to the smaller ones, so sizes below the dip print no wider than the dip itself. The expected values for the case follow the same layout as its neighbours: 11, 0.85 times 11, true, and 9.

For columns, my guess is that the grouping treats any figure sharing width with the figure above as part of one column. The three figures then narrow together when the lower two are too close. I set the lower pair 5 units apart, 15 short of two blanks. The test expects every scale to stay 1, the gap to become exactly 20, and each column to move half the shortfall, 7.5. The figure above must move 7.5 with the column it stands over. I choose this over shrinking because moving the columns keeps every figure at full size.

For double rules, the lower stroke probably takes its ends from the nearest figure. Here the nearest is a figure in the row below, so it follows that figure's edge when the sheet scales, and the upper stroke does not. That figure is not the rule's. The test adds a label of 110 wide characters so the sheet must print smaller, and asserts that first. It then checks that both strokes share x1 and x2 and that x1 stays at 330, since no figure defines that left end. I need to check how strokes are grouped into a double rule and make both strokes share one decision about their ends.

For the touching case, I place a 45-character label at 50.0001 with a placement of its own measured width. The heading half a row lower starts at 500. They touch only to a floating-point hair, yet the overlap check seems to count that hair as a collision and shrink the sheet. The test expects both texts at scale 1 in both directions. The fix is a small tolerance in the overlap comparison. It must stay small enough that real overlaps, like the existing test where a title must give way, still print smaller.

Edge cases to watch: the dip case uses a 1e-9 slack at its bounds like the others, and the column test uses EXPECT_NEAR with 1e-9. The tolerance for touching texts must not loosen the existing assertions in other tests that rely on exact gaps.